When another scenario is selected in the yearly values form, the chart already plots that scenario's own pressure. The left-axis dialog's automatic range does not follow it yet. It should compute its minimum and maximum from that same pressure so the suggested axis bounds match the plotted curve.

The test OtherScenariosShowTheirOwnPressure already checks that OtherScenarioSeries plots the other scenario's pressure: 101 points, the last at (2100, 3300), and no Y1 slider in the curve editor. When AxisButton opens TScenarioLeftAxisDialog, its LinkedSeriesMinValue and LinkedSeriesMaxValue are probably still derived from the current scenario's data or series. The dialog's automatic range therefore disagrees with what is drawn. I'll have the dialog's linked-series extremes come from the pressure of the scenario actually shown. I'd rather reuse the same source the chart uses than recompute from the active scenario, so the two cannot drift apart. The wiring into the dialog still needs a look to see where it currently pulls its values.

For the test, I extend this one rather than writing a new one. It opens the dialog with an answer callback that reads both values and then closes the dialog with false. It pins the minimum at 1800 and the maximum at 3000. Those figures presumably come from the fixture's other-scenario data and should be checked against it.